When a truss analysis stops today, the caller gets only a list of sentences, so nothing but a person reading text can tell why it stopped or which joint, axis or members are at fault. A drawing cannot mark the joint that moves, and a test can only compare strings. The outcome should carry a kind of failure and the objects it names, in a form a program can read, alongside the words. It should also report some measures of how trustworthy the answer is, and it should not offer a pivot tolerance setting that no longer decides anything.

Right now `AnalysisOutcome` holds optional results, a vector of cause strings, the phase times and a few figures from the factorisation, among them `smallestRelativePivot`. `AnalysisOptions` holds an ordering and a `pivotTolerance` that defaults to `kRelativePivotTolerance`. Singularity is being judged differently now: the factor reports each joint's weakest direction through a 2 x 2 Schur complement rather than by a raw relative pivot, and the residual check is going away. So a user-set relative tolerance would no longer mean anything. I drop it from the options, and `kRelativePivotTolerance` goes with it.

I add a `StopReason` enum covering bad input, supports that let the truss move or turn, a mechanism, an unreliable stiffness spread, overflow, out of memory and other CHOLMOD failures. The outcome gains fields for the objects at fault: a 1-based `joint` and an `axis` of 'X' or 'Y', a vector of 1-based `members`, and `cholmodStatus`. Numbering is 1-based so the values match what the causes print. A mechanism or an overflow at a joint uses `joint` and `axis`. Unreliable uses `members`. Overflow can name either a joint or members, so the comments on each enumerator have to say which fields to read. I also add `smallestGeometryPivot`, `equilibriumError` and `energyError`. These replace the residual check as the record of accuracy.

Callers that set `pivotTolerance` will stop compiling. The benchmarks and tests probably do, and they need a look. Tests should check that a default outcome has reason `None` with joint 0 and axis 0. They should check that each kind of failure sets the right reason, with the right joint, axis or member numbers. And they should check that a truss whose support lines all pass through one point stops with `Supports` before any joint is blamed.